The per-family state the driver library keeps between calls is declared loosely inside each operations file: the GPIO interrupt handle array, the I2C bus handle array and the UART port records. Other code and tests cannot reach that state cleanly. Each family's state should live in one named place with a clear home, so it can be inspected and reset.

Right now the GPIO operations file declares kGpioSlotCount as 34 and a global gpioHandles array next to gpioDevice. interruptSlot maps indices 1 to 34 onto entry index - 1, and returns null for anything else. resetGpioState clears each slot to nullptr. I2C and UART follow the same pattern with their own arrays, and the UartPort struct sits in uart_records.h alongside the serial constants. The state is scattered and has no declaration a test could include. I am giving each family a state header, for GPIO gpio/gpio_state.h. It declares kGpioSlotCount and a gpioState object whose interruptSlots array replaces gpioHandles.

I am wrapping the state in an object, not just moving the extern array into a header, so every family is shaped the same way. The UART reset then becomes a single memset over uartState. The mapping and its bounds stay as they are: interruptSlot still refuses 0 and anything above kGpioSlotCount. The UartPort layout asserts probably need to move with the struct. A test should check that index 1 maps to interruptSlots[0] and kGpioSlotCount to the last slot, that 0 and kGpioSlotCount + 1 give null, and that resetGpioState nulls every slot.